Tiles can only be placed by dragging them, so there is no way to move a tile with the keyboard. Keyboard users should be able to put a tile on any board cell, and the game should judge that drop exactly as it would judge a drag to the same cell.

The rules already decide a drop from the tile window's corner that mq_rilascio receives. CellaDiRilascio maps that corner to a cell, and a tile on its own cell snaps to PosizioneCasa. A keyboard path only knows the target row and column, so the front end needs the corner that a drag to that cell would produce. It should not guess pixels itself, and I don't want a second placement rule either. So I'll expose a C function that takes the tile index, row and column and returns the corner. The corner is the tile's home place shifted by whole kCella steps, from its home column and row (ColonnaDi, RigaDi) to the target. That way the body covers the target cell just as it does at home, and the tile's own cell gives exactly its home position.

The index is checked against 1..kTessere and row and column against 1..kLatoGriglia; out-of-range values return "null". The board origin comes from S().palco.d.tavola, so orientation matters. The header needs a declaration. A test should check both orientations: every tile on every cell maps back via CellaDiRilascio to that cell, and the tile's own cell gives PosizioneCasa. It should also check in a real game that a drop on a foreign cell sends the tile back while its own cell keeps it fixed, and that bad inputs give null.